The account reports and queries for a single customer are slow. The detail report, the receivable ledger, the cash and term tabs of the money query, and the customer's account rows should all come back quickly for a customer with only a few slips. Today they take about as long as the shop's whole period, because they appear to read every sales slip and return of the period by date and then keep that customer's. They should read just that customer's documents, and a regression test should make sure they never fall back to a period-wide read.

The one-customer paths are ReadDetailReport, BuildReceivableLedger, the money query tabs for TermTab::Cash and TermTab::Days, and CustomerAccountRows. All of them filter the slip and return headers in OUTDATA and OUTDATB by customer and by a date range. A customer with a handful of documents still costs a full period, so SQLite is probably choosing the date index, or a plain scan, over the partner index. The likely cause is how the WHERE clauses are written: date bounds the planner can use directly, and the CUSFACID condition in a form it cannot index, such as wrapped in an expression or OR'd with a wildcard. I still need to read each query to find the actual cause.

I want a fix that lets the planner choose the index named for the customer (something with _CUSFAC in it) for these statements. The alternative, index hints or reordered joins, breaks the next time someone touches a query. Lookups by document number through a primary key are fine, because they touch one row. The date index stays right for the whole-shop reports, so those must not change.

Measuring time would be flaky, so the test should check query plans. This needs a way to capture each prepared statement's plan through the SQLite handle. Whether SetStatementHookForTesting already does that, or still has to be written, needs a look. The fixture gives customer 201 a slip S1 and a return R1, gives customer 202 a slip S2, and adds a line under S1. The test runs every one-customer path with the hook recording plans per SQL text. It then fails if any SCAN or SEARCH of OUTDATA or OUTDATB uses an index that contains neither _CUSFAC nor PK_, and it prints each such line with its statement so the failure is easy to read.

The pattern has a word boundary, so the lines table OUTDATAS falls outside the check; that table is reached by document number anyway. The test also expects exactly two rows in the detail sheet, so a faster query that drops S1 or R1, or wrongly pulls in customer 202's S2, still fails.